Three things about the forms get in the way. In the modal dialogs, Enter does nothing, so a user who has typed a value must reach for the mouse or tab to OK. Enter should confirm the dialog from any control, just as OK does, and cancel when Abbruch has the focus. Screen readers announce many dialog controls without a name, and nested group boxes under the outer box's caption. On a small screen or at a large scale factor, the main window can open with its title bar out of reach. It should always lie fully on the screen.

At present every dialog button is made with setDefault(false). VandlForm's keyPressEvent, for QDialog bases, ignores Return and Enter after the key preview so that Qt cannot press a default button. TVANDLFORMMODAL::FormKeyPress handles only Escape, which it routes to LMDButtonCancelClick. Enter is therefore dead on purpose. The header comment and an existing test, EnterDoesNotPressAButtonInADialog, both state that. The wish now is the opposite: Enter gives 1, and gives 2 while Abbruch has the focus.

I could simply let Qt's default-button machinery do it. I'll still make OK the default so that it looks and reads as the default, and dialogButton gets setDefault(check). But the decision belongs in FormKeyPress, which probably sees the key first through the preview. That lets me send Enter to LMDButtonCancelClick when focusWidget() is ASBCancel, and to LMDButtonOKClick otherwise. Going through LMDButtonOKClick keeps the rule that a disabled OK never gives 1, which the header promises. The QDialog branch in keyPressEvent goes away, because it now blocks what I want. I consume the key so nothing downstream handles it again.

There are edge cases. An edit with unfinished text: I expect the runner reads the current text, so the value counts as typed. That needs a check, and the test sets a spin value and expects 99 back. An open combo drop-down is its own popup window and keeps its Enter. Keypad Enter arrives as QChar(13) as well, probably, and the test covers Qt::Key_Enter to be sure.

For accessibility, I'll name every label's buddy after the label text, with '&' stripped, trimmed, and a trailing colon dropped. Existing accessible names stay untouched. Labels and group boxes whose window() is not the form are skipped, so a dialog the form owns, such as Qt's file dialog, names its own controls. Group boxes get their title as their name, because otherwise a nested box is announced with the outer caption. This has to run in FormCreate after TranslateForm so the names match the language of the labels. A caption that changes later, such as a selection count, must be renamed by whoever changes it; I'll say so in the header.

The main window is currently centred on the primary screen from rect().center(). That ignores the frame and ignores a minimum size of 640×542 that may exceed the available area. I'll centre it within the available geometry of its own screen, falling back to the primary one. The frame margins count only once the window is visible and has a handle, and the room is kept at least 1×1. The minimum size has to be bounded too, otherwise the resize cannot shrink the window. The frame's top-left is clamped with std::max(0, ...) so the title bar never leaves the area. Before showing, the frame is unknown, so I place the window once after FormCreate and again in the first-show timer, when the window system has reported the frame.

The tests should pin down that OK is default and Abbruch is not. They should also cover the four keys: Return in a spin edit confirms with 99, keypad Enter confirms, Return on Abbruch cancels with the value unchanged, and Escape cancels. A dialog test should walk every focusable visible control of each catalogue dialog and require a non-empty name. It should skip the line edits inside spin boxes, and for combo boxes it should demand an explicit accessible name, since some desktops speak their value as the name.